The key-to-loop page's tests have no direct way to read the table's ticks as "key:loops" texts. Right now they copy the table into the global KeyLoopMatrix, call Bindings(), and restore it. That is fragile. The tests need a shared helper that reads the ticks straight from a table model in the same format.

Bindings() in this test support header walks every ordinary key and loop and reads KeyLoopMatrix. It emits "key:loops" for each key that has at least one loop, numbering keys from 1. The page fixture's shown() reuses that format in a roundabout way. It saves the global matrix, overwrites it from table().check(k, l), calls Bindings(), then restores the matrix. This mutates global state mid-test, and it only works because nothing reads the matrix in between.

I'll pull the loop into a template, KeyLoopTexts, that takes a cell callable (key, loop) -> bool. Bindings() becomes a call to KeyLoopTexts with a lambda over KeyLoopMatrix. It adds a != 0 test, so its output should not change. A new Ticks(const CheckTableModel&) reads m.check(k, l). I'm taking the model by reference rather than the page so the zones tests can reuse it inside the real window. Keys without loops are still skipped, and an all-clear table still gives an empty list. Tests should check that Ticks matches Bindings after edits, loads and stores, which lets the fixture's shown() be deleted.